Forwarding an article to a colleague does nothing useful yet. Asking for it only prints a notice that forwarding is not available in this build and that the article was not sent. Now that alert mail can actually be delivered, forwarding should work. It should ask for the colleague's e-mail address, read the chosen article's citation file, and mail the colleague a short HTML note. The note names the article's authors, title, date, journal and pages, and links to its PubMed abstract. It is sent from the user's configured address. Users rely on this to share new papers quickly.

Today `SendColleagueAlert` takes only the citation path and writes a line to stderr saying forwarding is unavailable. Nothing is read and nothing is sent. The mail side is now getting a real `SendAlertMail`, which builds the message through a `MailComponent`, sets the subject from the mail kind and prints "Message delivered!" or the failure text. So the only thing missing here is composing the colleague message and handing it over. The sender has to be the user's own address, so the function needs the alert settings. Its signature gains an `AlertSettings` parameter. The header and every caller have to pass it, and I still need to check those call sites.

The flow is interactive. I print a prompt asking for the colleague's address, then read one whitespace-delimited word from standard input. I read character by character with `std::cin.get()` rather than `operator>>`. That lets me cap the word at `kMaxColleagueAddress` and stop as soon as it would go past that, with no unbounded buffer. A too-long word sets a flag. I then say the address exceeds the limit and that nothing was sent. End of input before any word simply means no address, so nothing is sent.

The argument may arrive wrapped in double quotes, so I strip every quote before opening the file. The article identifier is the file name after the last slash, cut at the first dot, which is the PMID in the citation file's name. I keep that as a small separate function, along with composing the body from an `istream`. That way both can be tested without a terminal or a mail server.

The citation file is tagged, one field per line. The tag letter sits at position 1 and the text starts at position 3. Authors are each followed by a comma. Title and volume go in bold, the date in parentheses, the journal in italics. Pages end the citation, so I stop reading there, and an empty line also stops it. A file saved on Windows leaves a trailing CR after `getline`. I strip it, or a blank separator line would not count as empty. Every piece of text, the identifier and the colleague's address included, goes through `HtmlEscape` before it lands in the HTML. After the citation come a PMID link to the abstract, built from `kPubmedHost` and the escaped identifier, then the colleague's address and a closing thank-you line.

Sending happens only when a word was typed and the file opened. The message is composed, the file closed, and `SendAlertMail` called with the settings' address as sender, HTML format and `kColleagueAlertMail`. Delivery results are printed by the mail code, so I add nothing there. At the end I flush stdout and pause two seconds. This is probably invoked from a short-lived console window, and the user should get a moment to read the outcome.

Tests should pin down `ArticleIdentifier` for paths with and without directories and with extra dots. They should pin down the composed body for a sample citation, including CR LF input, escaping of markup characters, and stopping at pages or a blank line. A run-level test against the mail sink should check that one mail goes to the typed address from the user's address, with the colleague subject and an HTML content type. It should also check that an over-long address prints the refusal and sends nothing.